After a clip has played and stopped, queueing the next clip and calling play right away can leave that video item never learning that it is playing, so it keeps drawing as if stopped. Each newly queued item should reliably hear paused and then playing.

The cause is how libmpv reports pause. It reports the property only when it reads a value that has changed. A newly queued item starts paused, but if play turns pause off before libmpv reads it, libmpv sees no change. The paused state is never reported, and neither is the move to playing. This happens only for an item queued after one that already played, since the earlier play left pause off. The engine side probably has to make sure the paused state is reported for a freshly queued item, and not depend on timing. That fix belongs in code outside this test file and still needs a look.

In the tests I want to pin down the order that makes this visible. After queueClip, and before replyOf(engine->play()), I assert that the scene reaches PlaybackState::Paused. I do this in the upright-drawing test and also in ARecreatedSceneMakesItsOwnRenderContext, which queues a second clip the same way. Then the red/blue halves are checked as before, and Playing too in the upright-drawing test. Waiting for Paused turns a race that fails only sometimes into a clear assertion.